The program stores colours as 0x00BBGGRR, with red in the low byte. Several places convert that value by hand, each in its own way: the options colour box, the status grid, the full graph and the web page's CSS colour. We want a single shared conversion between the stored value and Qt's and the web's RGB order, working in both directions, so the places cannot drift apart.

Today the stored-to-Qt conversion is written separately four times. ColourBox has a static toQColor, the status grid model has fromBgr, FullGraph has ColourOf, and CssColour pulls out each byte with its own format arguments. ColourBox also has fromQColor for the reverse direction. All of them do the same byte swap with slightly different masking, so the next copy could easily get it wrong. I'll declare two helpers in the shared helpers header, one from stored to 0xFFRRGGBB and one back. I'm returning a raw opaque RGB value instead of a QColor so that CssColour, which is not a widget, can use it as well. Each widget caller then wraps the value with QColor::fromRgb.

The edge cases are the bytes above the three colour bytes. A negative stored value or a high byte must be ignored in both directions. Alpha should always come out as 0xFF. The test should cover black, pure red, pure green and pure blue, the grid's alarm colour 8421631, a mixed value, 0x7F123456, and -1. It should check both conversions. The removed toQColor and fromQColor also need their remaining callers checked.